When the scope's query wait runs out while only part of an answer has arrived, the scope probably either hands back the fragment as if it were the answer, or leaves it in the socket so that the late tail gets glued onto the next answer. A torn answer should count as no answer. The caller's string should stay untouched, and the next query should get its own clean reply.

The scope already has tests for two related cases. In one, a late answer is not taken for the next query. In the other, an answer that comes in pieces within the wait is put together into one line. The case between them is not pinned down: a line that starts inside the wait and ends after it. My guess is that writeRead either treats whatever bytes it has at timeout as the answer, or keeps the half line buffered where the next read picks it up. Either way, a fragment like "1.25E-0" becomes a reading. The fix I want is that writeRead returns false and does not write to the output string unless a full line has arrived. Any leftover from the previous exchange is then dropped before the next command goes out. The same fix is probably needed in the signal generator, the N9020A and the ammeter drivers.

The test uses the simulator's Partial mode with a 400 ms split against a 150 ms wait. It checks that writeRead fails and that the answer string still reads "untouched". It then waits until the simulator reports the tail as sent, so the stale bytes are really sitting in the socket. After switching back to Normal, the next query must return exactly "second\n", with no trace of the first answer.